The step judge decides pass or fail by scraping the tools' console text: success banners, lines holding "ERROR(", a resend message that clears an earlier error, "VERIFY : NG" at the end of DATA lines, and a guess at "no port" from exit status 1 with an empty console. This breaks whenever the wording, encoding or layout of that text changes. Each tool now writes a one-line account of its result to standard error when it ends. The judge should decide from that account instead, and fall back to how the process ended when the tool wrote none. The block total for each tool should come from the shared tool table.

Today `ReadLine` does most of the judging as standard output streams in. It counts blocks from ACK and DATA lines. It collects NG block numbers by checking the end of each DATA line against `MSG_VERIFY_NG` and pulling the number out of the hex dump with `DumpedBlockNumber`. It remembers the last line holding "ERROR(" and clears it when `MSG_RESENDING` follows. It sets `successBanner` on the write-complete or verify banner. `JudgeStep` then reads these fields. A run passes only when it exits 0 and a banner was seen. "No port" is inferred from exit status 1 with no lines, no partial line and some standard error. Every rule depends on exact console strings, so this approach is fragile.

The tools now end with a result line on standard error. I want `JudgeStep` to look for it with `FindResultLine` and build the verdict from it in a new `FromResultLine`. A passed line with exit 0 is PASSED. A passed line with a nonzero exit is still FAILED, with the reason "exit status N after a passed run", so neither signal alone is trusted. For a failed line the kind decides the verdict. PORT becomes NO_PORT. VERIFY_NG goes through `NgReason` using the line's block list and its count of further blocks. Every other kind gets the console line that `FailureConsoleLine` gives for the kind and its text, so reasons read the way the console does. I prefer this to patching the text matching, because the result line is the tool's own statement of what happened.

For PORT, the reason people recognise is the port message as the tool printed it, in the console's encoding. So I keep `FirstErrorLine`, but it now walks standard error line by line. It strips a trailing CR and skips any line starting with `RESULT_LINE_START`, because the result line may share standard error with the message. The line's own UTF-8 reason is used only when nothing else is on standard error.

When no result line is found, the tool never reached its end. The verdict is FAILED with one of three reasons, checked in order: "ended by signal" when the status is above 128, otherwise the first non-result line of standard error, otherwise "exit status N without a result line". The old case "exit status 0 without the success banner" goes away. An exit 0 without a result line and with no other standard error now falls into the last branch.

`ReadLine` keeps only block counting from ACK and DATA line starts. That means `lines`, `failureLine`, `ngBlocks` and `successBanner` probably have to come out of `StepReading` in the header, and any callers need a look. The dropped CR strip does not affect the prefix checks. `NgReason` takes the extra count. "block" stays singular only for one listed number with nothing more. The hidden count is the unshown listed numbers plus the extra count. `StepBlockTotal` moves to `FindTool` and `ToolBlockTotal`, replacing the hard-coded 69, 118 and 68. An unknown tool now gets 0 instead of 68. The soak run is moving to the same result line, so both judge alike.

Tests should pin several cases. A passed line with exit 0 is PASSED, and with exit 1 it is FAILED with the "after a passed run" reason. A PORT line gives NO_PORT with the first other stderr line, whether the result line comes before or after it, and gives the line's reason when stderr holds only the result line. The NG reasons should cover one block, two blocks, and more than ten blocks plus a nonzero extra count. A CPU error kind should produce its console line. Without a result line, cover a status above 128, stderr text, and a bare exit status. Unknown tools should give a block total of 0.